The KU table panel opens its own message boxes and file dialogs. So it cannot be driven or checked without a real modal dialog popping up, and it behaves differently from the other panels. Its questions to the user should go through a shared host that callers supply. The benchmark that builds the panel has to keep compiling and running.

CFormKU calls QMessageBox and QFileDialog directly. In openFile it builds a QFileDialog with a folderOf helper, and in useSelected it shows information and critical boxes. The panel therefore decides by itself how to talk to the user, and anything hosting it, such as a test or benchmark, gets modal dialogs. I am making the constructor take a CPanelHost& after the settings. Messages go through host.tell, and file choices go through a chooseFile helper that returns an optional path. The application owns one CQtPanelHost that outlives the frame, and CFormMemory takes the same host.

This file is the update benchmark. It builds a CFormKU with "/nonexistent/" as the save folder, so it now has to create a host too. I give it a CQtPanelHost parented to the test window. Declaring it after the window means it is destroyed before the forms, because the forms are children of that window. The benchmark never triggers a dialog, so the timing should stay the same. The only thing it needs to pin down is that construction with a host works.